The exit-code test that combines other flags with --answers passes a made-up file name, "x.txt". Its outcome can then depend on whether that file exists or how the answers file is handled. The test should check only that --answers cannot be combined with other flags, with no reliance on the filesystem.

The ExitCodes table in the Options test has a case, "flags with answers", that passes --clearance 7 together with --answers x.txt. It expects exit code 2 and a message containing "cannot be combined". No such file is set up, so the case only works while the conflict is reported before anything looks at the answers file. If option handling opens or validates that path earlier, the run would probably fail with a missing-file error instead. It would still exit 2 but with the wrong message, or worse, it could pass for the wrong reason. Either way the result would hang on the working directory.

I plan to pass "-" as the answers argument, which probably stands for standard input, so no real path is involved. I still need to confirm the option parser accepts "-" and reaches the combination check before it reads anything. The expected exit code 2 and the "cannot be combined" text stay the same, so the test still pins down the conflict message and nothing else.